The hostile-input report test is too narrow. It changes only one load-case name, one font size and one simulation file name. It then checks only the HTML pages, and only for a few raw substrings. Many other outside texts also reach the pages, the Animator4 session or the curve files, and none of them are exercised. With equal weights, the result file could also swap columns of one kind without the test noticing. I want one study where every outside text is hostile, every generated output shows it only in its escaped form, and the result file's columns are pinned.

Today the test copies the example and edits three things in the control file: one NAM_LC, FONT_SMALL, and one simulation path. It then scans only the .html files for a fixed list of raw strings and looks for three expected escaped forms. The session file and the curve files are never read. Model and study descriptions, the other load-case and subloadcase names and descriptions, signal names arriving through name_mapping.txt, test and corridor file names, and the main page name passed with -h all go untested. Any one of those could leak unescaped, and the test would stay green.

Scanning for a list of dangerous substrings does not scale across twenty inputs and two output syntaxes. I will give every input a unique marker word preceded by a fixed hostile prefix. Wherever a marker appears in an output file, the prefix must sit directly before it in that file's escaped form. For pages that form is HTML entity escaping of <, >, &, " and '. For the session and the curve labels it is replacing quotes, braces, backslashes and the tab with '_'. Counting every occurrence of the marker and comparing it with the count that has the right prefix catches any raw or half-escaped copy. Texts carry a tab in the prefix. Words such as file names, signal names and font sizes cannot hold white space, so their prefix leaves the tab out. Links to the main page percent-encode its name, so for Qmain on pages I also accept the percent-encoded prefix.

A check that only requires "all occurrences are escaped" passes vacuously if a marker never appears. So each marker also records whether it should reach a page, the session or curves, or both, and I sum the occurrences per marker and require them to be positive where expected. The test file name reaches no page. The font sizes and the main page name reach no session. The marker words have to occur nowhere else. For the mapped rib deflection signal I use XWSDSY: the real name contains WSDSY, but never with the leading X. To produce the session and the custom main page, the run becomes "-a -h <name> hostile.ctl". I assert that page exists and that more than 30 files were checked, so a silently empty directory cannot pass.

The session files must also stay parseable line by line: quotes paired, braces balanced, no control bytes or backslashes. Two A4 tests each carry their own copy of that check with slightly different details. I will move it into a shared a4_parseable.h as velk_test::ExpectParseableSession and call it here on every non-page file, including the curve files. The two other tests switch to the shared helper, and the build needs the new header reachable. I may also need the <map> and <sstream> includes here, which I still have to check.

The SUBLOADCASE block beside a load case's own signals stays. It is now anchored on the renamed pendulum file, and the check still requires that lc3_sub1 pages are never written.

Finally, the result file. The example's weights are equal within a kind, so swapping G_V with G_G, or K_P with another exponent, would be invisible. I will set K_P 3, G_V 3, G_G 2, G_P 1 and G_1 0.7, G_2 0.3. Then I pin the header lines: K_V= 2, K_G= 1, K_P= 3, the normalised G_V= 0.500000, G_G= 0.333333, G_P= 0.166667, and the method weights. I also pin the sixth through tenth columns of the 11HEAD0000H3ACX row: 0.50, 0.3333, 0.1667, 0.70, 0.30.